RecordCount gives the wrong number for many ordinary statements. Ways of writing a query that break it include sub-queries in the select list, key words such as ORDER, FROM, DISTINCT or GROUP inside string literals, tabs or line breaks around FROM, comments, and a trailing semicolon. For DISTINCT it also leaves out a NULL row. The count should always equal the number of rows the statement actually returns, whatever its form, because code that walks or sizes results depends on it.

Today RecordCountStatement rewrites the text. It drops '\n', turns '\r' into a space and upper-cases a copy. It then looks for the first " FROM ", "DISTINCT", "GROUP " and "ORDER" as plain substrings. Without GROUP it keeps everything from that first FROM and puts count(*) or count(DISTINCT ...) in front. With GROUP it wraps the upper-cased text in a derived table. Either way it cuts at the first "ORDER". That breaks whenever those words appear somewhere else: in literals, in a select-list sub-query that has its own FROM, or when FROM is set off by tabs or line breaks and so never matches " FROM ". Removing line breaks also lets a "--" comment swallow the rest of the statement. Upper-casing the inner text changes string literals, and count(DISTINCT x) skips NULL, so a distinct query returning a NULL row is undercounted.

I will stop parsing altogether. The statement goes as written inside select count(*) from ( ... ) kalma_cuenta. That counts exactly the rows it yields, including NULLs and grouped rows. The only change is trimming trailing whitespace and semicolons, since a ';' inside the parentheses would end the derived table early. The alias stays because PostgreSQL needs the derived table named. I put newlines around the inner text so a closing line comment cannot comment out the ')'. ORDER BY is now kept inside the sub-query, which the databases I target probably accept in a derived table; that still needs a look for each backend.

The test for expected strings changes to the wrapped form, with a case for a trailing comment, CR/LF and ';'. The per-kind tests should check that RecordCount equals the number of rows walked for tricky statements, and that the distinct-with-NULL case gives 3.